Music never moves on to the next track: the mixer marks the next track from its own thread, but nothing on the game side acts on that mark. Sound also keeps playing while the window is inactive or minimised. Tracks should advance, and audio should stop while the game is in the background and come back on return.

Right now Game::UpdateGame is an inline stub in the header that only returns VN_OK. Game does not override OnActivate or OnDeactivate, so nothing reacts to focus changes. The mixer thread can only flag that the next music track is due. Starting the track from inside that callback is probably unwise, so the main loop has to pick up the flag. The per-frame UpdateGame hook is the natural place to call SoundSystem::Update. I use SoundSystem::Peek rather than an accessor that creates the system, so that frames before sound is set up, or with no audio at all, simply do nothing.

For focus, I override OnActivate and OnDeactivate and call ResumeOutput and PauseOutput, each guarded by Peek in the same way. The header declarations move out of line, and the source needs to include SoundSystem.h. A test should check that a track flagged by the mixer starts on the next update. It should also check that deactivating silences output, that activating restores it, and that both are harmless when no sound system exists.